The table state a peer sends and a recorded shot are both checked for balls lying where no shot could leave them. Each check has its own copy of the per-ball loop, with its own rule for when a ball counts as in play. The two should share one rule: a ball is out of play only in a pocket game whose out-of-play byte for it is set. Then they cannot drift apart and accept different tables.

Right now ReadBallStateMessage rebuilds each position from its bit pattern with physics::F32::FromBits. It treats a ball as in play when gameType_ is below kFirstPocketGameType or its ball byte is zero, and calls BallPlaceProblem ball by ball. ShotRecordProblem runs the same loop but decides in-play with record.HasBallBytes() instead of the game type. I want one function in the placement code that takes the game type, the table type, a span of float triples and a span of ball bytes, and returns the first problem. A ball with no byte in the span counts as in play. Both callers then pass spans cut to their ball count.

In ReadBallStateMessage the positions arrive as bits, so I first convert them into a local array sized kMaxBalls. That relies on ballCount staying within kMaxBalls, which the earlier block checks probably ensure; I should confirm. The log line and the early false return stay as they are. Tests should check three cases. In a pocket game, a ball whose byte is set is judged against the out-of-play box. In a non-pocket game, set bytes are ignored. The first bad ball index and the message text are the same as before.